An XML file nested thousands of levels deep loads today as long as it is well-formed. The document tree is built, freed and written recursively, so such a file can overflow the stack or be saved back far larger than it was. Loading should refuse nesting well beyond what the program's own files use, treat the file as damaged and keep it aside like any unparsable file.

Right now `xmlfile::load` reads the bytes and hands them straight to `QDomDocument::setContent`. Anything well-formed comes back as `Loaded`, whatever its depth. Only a parse failure leads to `keepAside` and a warning. The program's own files nest three or four levels deep. The trouble is the recursion in building, freeing and writing the tree, and the indentation that grows with depth on write. Catching depth after `setContent` would be too late, because the tree would already be built and later freed. So I scan first with a `QXmlStreamReader`, counting start and end elements, and stop at the first element past a limit of 64. That scan uses no recursion, and I reuse the existing `message`/`line` path so the warning still reports a line.

I also update the `Damaged` comment in the header. The test should write 100000 nested `<a>` elements and expect `Damaged`, the `.bad` file holding the exact bytes, and a null document element. It should also confirm that a root with 63 nested children, 64 levels in all, still loads, which pins the boundary.